The table of cases in the level-code decoding test is hard to read and hard to extend. Several cases share each line, the lines have uneven lengths, and the columns don't line up. I want the table laid out so each case is easy to scan and so adding or removing one gives a clean one-line review change. The cases themselves and the expected results must stay exactly as they are.

The DecodesTheTypedCode test builds an array of CodeCase entries. Each entry pairs a typed code with an expected optional id, and the test checks decodeLevelCode against each one. Right now the initializer packs two to four cases per line, padded with manual spacing that only roughly aligns. The valid cases and the std::nullopt cases run together, so it's hard to see which codes are covered. When someone adds a case, the whole row has to be reflowed, which hides the real change in review. A formatter would probably also keep fighting the hand alignment.

My plan is one case per line, keeping the original order. That layout is stable under automatic formatting and makes every future addition a single-line change. I'll leave out extra alignment inside the braces, because that would reintroduce the same reflow problem. Nothing about behavior changes. Every code string and expected value stays as it is, including the zzzz arithmetic expression and the two-byte UTF-8 escape in the last case. The loop and the EXPECT_EQ with the code as context also stay the same, so the test pins down exactly what it pinned down before.